Every panel paint rasterizes its whole surface from scratch, even when most of it repeats the last paint exactly. That makes repaints needlessly expensive. Repaints should reuse what is unchanged, produce the same pixels as before, and keep line widths to whole device pixels.

Today PanelWidget::drawSurface clips the painter to the contents rect, translates to its top-left, and builds a fresh QtDevice for each paint. Nothing survives from one paint to the next, so every line, dot and text is rasterized again. The new device can keep a rasterized image of the leading operations that repeat the last paint, and it takes an optional cache pointer for that. That state has to live somewhere that outlasts a single paint. The widget itself is the natural owner, because each panel has its own surface and its own sequence of operations. So the panel header gains a DrawingCache member, includes ui/qt_device.h for its definition, and exposes drawingCache() so callers can reach it.

The cache cannot be copied, which is fine for a widget member. Because the device draws anything it held back when it is destroyed, drawSurface probably has to scope the device so it is gone before painter.restore(). The device now does its own clipping, so drawSurface no longer needs to set a clip. A test should paint a panel twice with nothing changed. It should pin down that reusedPaints() goes up, and that the pixels match a paint made with the cache disabled.